Starting the quiz is slower than it should be. The picture catalogue decodes every coin, banknote and icon size into pixmaps on the GUI thread before the window can be built, and it keeps all of them as full pixmaps in memory. I want the pictures held as compact images: coins 8-bit indexed with their transparent colour, banknotes 24-bit. Decoding should overlap with building the window. The window icon should carry only the sizes title bars and task bars use, while every larger icon size is still drawn for the desktop's icon theme. Coins must keep their exact frame size and device pixel ratio.

Today `Coin` and `Banknote` return `QPixmap`s that the catalogue builds in its constructor. For a coin it decodes the whole 99 x 99 GIF canvas with `QImage::fromData`, reads the first frame's size by walking the GIF blocks by hand, crops to that size and turns the result into a pixmap with ratio 1 or 2. The icon is a `QIcon` holding every size from 32 to 256, loaded from `:/pictures/icon`. The tests reflect this. They call `toImage()` on coins and banknotes before comparing them, and they check that the icon offers all five sizes.

I can't move this work off the GUI thread while the catalogue hands out pixmaps, because a `QPixmap` may only be made there. So the pictures become `QImage`s. The decoding runs on a second thread from construction, and the first look-up waits for it. The GIFs go through giflib and the JPEGs through libjpeg, so a coin comes out at its frame size as an indexed image with its transparent colour, and I no longer need the hand-written descriptor parser. `WindowIcon` is the one thing that still needs pixmaps. It gets built on the calling thread, which has to be the GUI thread, and `MainWindow` asks for it only after the widgets are made, so the decoding has had time to finish. I keep the window icon to 32, 48 and 64, which covers title bars, task bars and double density. Carrying 128 and 256 only costs memory, and the desktop takes those from the icon theme.

Everything that consumed pixmaps moves to images. `PictureViewer` stores a `QImage` and probably needs its own smoothly scaled copy for drawing. The UI tests drop their `toImage()` calls, and `PictureNumber` matches images instead of pixmaps.

In this test the coin checks keep their meaning. `QImage` carries `size`, `devicePixelRatio` and `deviceIndependentSize`, so the frame and the doubled variant are pinned just as before. The distinctness test compares the returned images directly. The icon test splits in two. It still reads each PNG from 32 to 256 and checks its size and alpha channel. Those files are probably no longer compiled in as resources, so it reads them from the assets directory instead. Then it checks that the window icon holds 32, 48 and 64, and that a 32 request gives 32 pixels.

The check I care most about is that the 64 pixmap equals the 64 PNG, converted to `Format_ARGB32_Premultiplied` because that is the format a pixmap usually converts back to. This catches an icon that scales a neighbouring size instead of using the drawn 64 picture. The ICO header checks stay as they are. For edge cases I want a coin whose frame is smaller than its canvas to keep its own size, and a null image for `EmptyImage` and for numbers out of range. I also want the doubled catalogue to report ratio 2 with the same device-independent size.